The command-line tool's user-facing text can't be translated. Subcommand summaries, usage errors, failure messages and progress labels in card-export, and in the sibling subcommands, are fixed English strings, so a localized build still prints English help and errors. These messages should be available to translators and shown in the user's language when a translation is installed, with English as the fallback. Machine-facing output must stay exactly as it is: subcommand names, argument placeholders, JSON keys, and file extensions like ".wav". Scripts depend on these.

In the card-export subcommand every human-readable string is built with QStringLiteral. That covers the summary shown in help, the usage error when there aren't exactly three arguments, the "%1 is not a folder" error, the "Exporting \"%1\"" label passed to CardCommandRunner::run, and the "cannot export entry %1: %2" failure. QStringLiteral bakes the text in at compile time and lupdate never extracts it, so no translation can ever reach these messages.

I'll wrap those strings in QCoreApplication::translate under a single context, "vaultkeeper-cli", and use that same context in every subcommand. tr() is the other obvious choice, but CliSubcommand is probably not a QObject, and tr() would also split the strings into one context per class. A shared context gives translators one coherent group for the whole tool, and translate() works without Q_OBJECT or a moc run. Since this file didn't include QCoreApplication, it needs that header now.

Several strings must stay as QStringLiteral: name() and arguments() are what users type or see as syntax, the JSON key "file" is part of the machine output, and ".wav" is a file extension. I keep the placeholders (%1, %2) and apply .arg() to the translated result, so translators can reorder them. The same work has to happen in card-import, wav-convert, package-send and the remaining subcommands, including option descriptions like --quality. The .ts files then need regenerating, and the tool has to install a translator at startup, which I still need to check. Strings that are only a bare "%1: %2" are of little use to translators, but wrapping them keeps things consistent and lets a locale change the punctuation.

Tests should confirm that output without a translator is byte-for-byte the old English, that the JSON output from context.print is unchanged, and ideally that a test translator loaded for the "vaultkeeper-cli" context changes the card-export usage error text.